Downloads from the update server start over from the first byte whenever the connection drops. For large files on poor links this can mean a download never finishes. Today the caller also cannot tell a broken connection from a real refusal by the server. A request should be able to ask for only the rest of a body, and only while it is still the same version as before. The reply should say whether a failure was an interruption worth retrying. A wait between tries should end at once when the operator cancels.

Right now HttpSession::Get takes a URL, a sink that receives only the body of a 200 reply, and the keepErrorBody flag. Every request carries the same three fixed headers, built once when the session is set up. HttpReply only marks a failure as failed with a text for the operator. WorkEvent reports the status, Transfer-Encoding, Content-Length and a byte count, but nothing that names the version of the body or how it was ranged. Cancel just sets an atomic flag. So a caller that wants to resume after a cut has nothing to ask with and nothing to check against. It also cannot decide whether retrying makes sense.

I'll add an optional ResumeFrom argument to Get, defaulting to null so existing callers keep working. It carries an offset and a validator. The validator is the ETag or Last-Modified from the earlier reply, and it goes out as "Range: bytes=offset-" with an If-Range header. I prefer If-Range over a plain Range. With If-Range, a server whose body has changed sends the whole new body as a 200, so we never splice two versions together. That means the sink must take both a 200 and a 206 when a partial body was asked for, so sink200 becomes sink. The fixed header list has to be rebuilt per request, because the Range lines differ each time. Header construction moves out of the constructor into something called per Get, and it should report failure instead of throwing mid-transfer.

WorkEvent gains etag, lastModified, and the parsed Content-Range first, last and complete length. A caller can then check that a 206 really starts at its offset and learn the full size. Each of those fields is -1 when absent or unreadable, and the refusal form "bytes */N" still yields the complete length. HttpReply gains interrupted. It is set only for connection-level curl failures such as no connection, a partial file, send or receive errors, timeout, or an empty reply. Those are the cases another try might get past, while a bad status is not.

For waiting between retries I add Pause(duration) on the session, backed by a mutex and condition variable. Cancel now notifies it so the wait ends early and returns false. Cancel therefore can no longer be inline. It should take the lock before notifying, so a wakeup isn't lost between the pause's check of the flag and its wait.

The fake update server needs the matching abilities, which are already planned: ETag and Last-Modified on replies, honouring "bytes=N-" with 206 or 416, a list of cuts applied to successive requests, a short 206, and recording each reply's status and body bytes. Tests should pin down the following. Range and If-Range are sent only when resume is given. A matching validator gives a 206 into the sink, and a stale one gives a full 200. A cut connection reports interrupted, while a 404 does not. Content-Range parsing fills in the fields. Pause returns promptly and false when Cancel arrives from another thread.